A Properties.GetAll call with an empty interface name is refused with "Interface  was not found", even though D-Bus treats an empty interface as "any". Callers should get every property from all of the object's other adaptors, and Get and GetAll should report a missing interface the same way.

Today `adaptorFor` returns the first sibling adaptor whose interface equals the given name. No adaptor has an empty interface, so `GetAll("")` always ends in UnknownInterface. `find` already treats an empty interface as a wildcard, but it does so with its own inline loop. It then calls `adaptorFor` only to choose between an UnknownInterface and an UnknownProperty error. Two filters doing the same job have drifted apart.

I will replace `adaptorFor` with `adaptorsOf`, which returns every matching sibling adaptor, or all of them when the interface is empty. Both `find` and `GetAll` will go through it. An empty result means an unknown interface, and a new `refuseInterface` builds that error in one place. After that, `find` only searches the list, and `GetAll` merges each adaptor's readable, marshallable properties into one map. If two adaptors share a property name, the map keeps whichever one is inserted last, so that case needs a look.

Tests should check these cases:
- `GetAll("")` returns the union of all adaptors' properties.
- An unknown interface gives UnknownInterface from both `Get` and `GetAll`.
- `Get("", name)` still resolves.
- A known interface with a missing property gives UnknownProperty.